The detail-of-operations report and the form report each carry a full private copy of the same page-break rule: when a block does not fit, close the page with its footer, open a new one and draw the heading. The surrounding run (choose destination, open the tables, start the document, show the hourglass, hand over only a complete document, tell a read fault) is also repeated per report. Read faults are reported one way in presentation and another way in the payments reports. I want one shared paging rule, one report run and one way of telling a read fault, with printed output unchanged.

Today `DetailPrinter` owns a `ReportPen`, the decimal separator, the page length, a running `y_` that starts at `pageLength + 3`, a `firstPage_` flag and a `page_` counter. Its `block` calls `room(height, 0, false)`, places the pen at `y_`, draws, and advances. `room` returns early unless this is the first page or `y_ + height` would pass the length. Otherwise, if a page is already open, it pushes `y_` past the length, draws the footer and adds the footer height. Then, unless a new page is forbidden, it starts one, resets the pen, draws the heading and sets `y_` to the heading height. `closeLastPage` sets `y_` to 0 and steps by `length_ + 1` with new pages forbidden, so only the last footer is drawn. The form printer has the same code line for line. The only differences are its heading and footer heights, a counter named `pages_`, and a `closeLastPage` that also takes the version text.

I plan to lift this into one base class. It takes the canvas, separator, page length, heading height and footer height, and offers `block`, `closeLastPage`, `num`, `money` and a `page()` accessor. The two things that really differ, heading and footer, become virtual hooks that receive a pen already positioned. The `DetailPrinter` heading then reads `page()` instead of `page_`. Its footer keeps the same rectangle, font and version text, but no longer positions the pen itself.

I prefer inheritance with hooks over passing the heading and footer in as callables. Both printers keep their own state, such as today's date and the version string, and a subclass holds that state naturally.

The version is the tricky case. `DetailPrinter` knows its version at construction. The form printer only learns it at the close, and its earlier footers deliberately print it empty. So the form printer gets a setter called just before `closeLastPage`, and I need to check that its call site does it in that order. I also need to check that `PrintDetail` only uses members the base exposes.

The report run in `RDETALLE` moves into a template that takes the tables type and a print callable. The order must be kept exactly. It returns quietly if no destination is chosen or no canvas starts. The hourglass comes only after the document is set up, so the file name for "Archivo" is asked with the normal pointer. `endPage` and `endDocument` happen only when printing returned no fault. The fault dialog appears after the tables' scope has closed. A lambda captures the key and calls `PrintDetail`, which keeps the template free of report-specific arguments.

The read-fault helpers move into `db` as `db::FirstReadFault` and `db::ShowReadFault`, so payments code can use them without reaching into presentation. The tables' `fault()` methods change to use the qualified names. `RPAGOADELANTADO` and `RCONSTANCIA` currently build their box from `DbErrorReactionFor(kErrFailed, error)` with `BoxIcon::None` and `kAppTitle`, and they will call `ShowReadFault` instead. I still need to check that the text and icon the user sees stay the same.

Tests should cover three things. `FirstReadFault` returns an empty string when every recordset read through, even one whose seek simply found nothing. When a table is missing, it names the first recordset that failed. `ShowReadFault` shows exactly one box containing that fault. For the printers, existing output tests should confirm that page breaks, page numbers and footers come out where they did before.